Every publish currently copies a message's text into a freshly allocated payload buffer, just to append the 8-byte trailer, and then copies it again when handing it to the transport. For large texts this extra allocation and copy is pure overhead. A sender should be able to get the encoded payload without that copy, so the text is copied only once, straight into the transport's buffer. The wire format must not change.

Right now `Codec::encode` has two paths. A text of at most `kRootSize` bytes goes into an 8-byte vector padded with `kPad`. A longer text, up to `kMaxTextSize`, is copied whole into a vector of `size + kRootSize` bytes, and two little-endian u32 words go after it: one packs the length with 0x80 in the low byte, the other is the negated length. That full copy exists only to make the result contiguous. A sender that can put a sample from two pieces has no use for it. So I want the encoding split into a body, which is just a view of the caller's text and is empty when the text fits in the root, and the fixed 8-byte root array. I will fill the root with `kPad` first, then either copy the short text into it or write the two length words into it. The body view does not own the text, so callers must use the parts while the text is still alive. The publisher path is probably fine because it puts right away.

I will keep `encode` for decode tests and for existing callers. It should build its vector from the parts, with the body first and then the root, so its output stays byte-for-byte the same. The publisher will pass the body and the root as head and tail to the library's new two-part put. Tests should cover both functions at the edges: an empty text, exactly `kRootSize` bytes, `kRootSize + 1`, and a long text. For each, `encode` must equal the body followed by the root, must match the old layout, and must decode back to the original text. An over-limit text must still give the same error.